When quorvel-book cannot create its private working folder (for example, because TMPDIR points at a plain file), it should stop straight away with a single clear error naming the folder and exit with status 1. It must not do any rendering or leave an output PDF behind.

The tool needs a private folder, probably under XDG_RUNTIME_DIR or TMPDIR, before it starts building a book. I want to check what happens today when that folder cannot be made. It may carry on and fail later with a confusing message, print several lines, or leave a partial x.pdf. The wanted behaviour is for the folder check to come first, before any page work or output file is opened, and to report "Cannot create the folder" followed by the path that failed. The program code still needs a look to confirm where that check runs and what it prints.

The end-to-end test makes the failure reliable without needing special permissions. It writes a plain file called not-a-folder, unsets XDG_RUNTIME_DIR and points TMPDIR at that file. It then pins down four things: exit status 1, the message containing the path, exactly one newline in the output so no extra noise follows, and no x.pdf created.